Two problems with the floating palettes. First, any modal window (a plain message, the colour picker, a dialog run through RunDialog, an unexpected-error box) can open underneath the stay-on-top palettes, so the user sees nothing and the app looks frozen. Modal windows must always come up above the palettes. Second, the right-aligned palettes (colour, history, milestones, channels) and the tools palette are placed using the client size, not the frame size. Once the window manager adds its frame, they overhang their intended edge or sit off-centre. They should line up by their outer frame, and the user's later moves should be kept.

Today ShowMessage builds a QMessageBox and calls exec with default flags. RunDialog just calls exec. ChooseColor uses the static QColorDialog::getColor, which gives me no chance to touch the dialog's flags. The palettes are stay-on-top windows, so a normal modal window can open below them. The fix is to give each of these modal windows Qt::WindowStaysOnTopHint before exec. For the colour picker, that means building a QColorDialog instance, execing it and returning selectedColor only when the result is Accepted. In RunDialog I set the flag only when it is missing, because setWindowFlag on a widget can recreate native state and there is no reason to do that needlessly. The test hooks (MessageSink, DialogRunner, ColorChooser) are checked first and still short-circuit, so tests stay non-modal. The unexpected-error box elsewhere needs the same treatment.

For placement, each right-aligned palette constructor does move(FormHome->width() - width(), y). Here width() is the client width, and at construction time the window has no frame yet, so the frame's right edge ends up past the target. I want a helper in this file that takes a function from frame size to position. It applies that function now, remembers the frame size it used, and re-applies it whenever a Show or Move event arrives with a different frame size. That catches the moment the window manager attaches decorations. A user drag changes position but not frame size, so the user's placement stays. I make the placer a QObject child of the window so it is destroyed with it, and its eventFilter returns false so nothing else is blocked. A right-aligned convenience wrapper keeps the four palette call sites to one line each. TFormTools uses the generic form to centre vertically on the frame height.

One edge case: if the frame size changes again later, for example after a decoration change, the window is re-placed and the user's position is lost. I accept that. Snapping is still installed separately, after placement.

Tests should pin down that the position function receives the frame size, that a later Show or Move with a new frame size re-places the window, and that a move with an unchanged frame size leaves the window where it is.